The scene harness can't carry a whole battle yet, so the match driver still calls the battle scene's per-frame entry itself. That skips the dispatcher, the scene table, the leave hooks, render and pacing. The harness needs three more things. A caller must be able to give a frame's pads directly, computed from a script, rather than from a table set up beforehand. Start-up's common resources (shaders, fonts, battle HUD, battle tables and so on) must be loadable at start and freed at stop. And the current scene's leave hook must be runnable without stopping the harness, so a match can end and another can follow.

Today the harness feeds pads from a table only. `RunFrame` calls `FeedPads`, which takes `pads_[padIndex_]` or a neutral frame and moves the index on. A driver whose pads come from a script answering frame by frame has nothing to hand in. The script speaks in raw button bits, and the mapping from raw bits to joystick buttons through the key settings sits inside `SetScriptedPad`, written straight into `js.button`. The driver needs that mapping as a value it can put into a `ScenePadFrame`.

I'll pull the mapping out into a function that returns a button mask. For each raw bit k that is set, it reads `pad.Val[k + 4]`, and if the code is between 1 and 16 it sets bit code-1. It returns 0 for a port outside 0..1. `SetScriptedPad` then writes 0x80 or 0 into each button from the mask, so it behaves as before. Its loop runs over 32 buttons, and I still need to check that `JoystickState::button` has at least that many entries. For frames I'll split `RunFrame` into feeding and running. The table-driven overload keeps its index behaviour. A second overload feeds the given frame and leaves the table and index untouched. Both then share a private `RunFed`. That is simpler than making the driver rebuild the table every frame.

Common resources are loaded in the game's start-up path. The battle scene needs them (HUD, KO graphics, fonts, tables), so the option loads them through `vt::Services().LoadCommonResources()` after `InstallGameWiring`, because the loading probably depends on the wiring. I also record that they were loaded, so `Stop` frees them only in that case. The order in `Stop` matters. The scene leaves first, since its hook frees what it holds. Then the common resources go. Then the spine is reset. The option defaults to false, so harnesses that don't ask for it behave as before.

The leave logic now in `Stop` looks only at `g_SceneId`. That is wrong when a scene has been stored by `ChangeScene` but has not run yet. The scene holding resources is the one that last ran, and the stored one holds nothing. So the new `LeaveScene` picks `g_SceneIdStep` when it is positive and `g_SceneId` otherwise. It clears `g_SceneId`, and clears the step unless the step is -1, which is probably a state the dispatcher itself owns and must keep. Only after that does it call the hook, so no scene runs afterwards. `Stop` calls it. It is public so the driver's end-of-match step can run the battle's leave hook and keep the harness started.

On the driver side, `StartDrivenMatch`, `RunDrivenFrame`, `RunDrivenMatch` and `EndDrivenMatch` take the harness. The driver's own frame struct becomes the harness report. A pads function builds each frame with the new mask function. Separately, the battle hash walk gains classes that can be left out. The stage draw's fields now go in their own class, so a hash taken after the real render path can leave them out without also leaving out the viewer's fields.

Tests should pin down the following. The mask function gives the same buttons `SetScriptedPad` wrote before, and 0 for a bad port. The explicit-pads overload leaves the table index where it was. With common resources on, start and stop load and free once. `LeaveScene` runs the hook of the scene that last ran, not of one only stored, and a second call does nothing. A driven match on the harness reports scene 1, then the route's next scene, with stable hashes across runs.